When the back office fails and returns a message, the shown failure text quotes that message but leaves the sentence without a closing stop. For example, it ends `It said: "down"`. Shown failures should read as complete sentences and end with a full stop. When the quoted words already end in their own punctuation, no second stop should be added.

Today `failureCause` builds the text for an HTTP status failure. It gives a sentence about the status, then appends ` It said: "…"` with the words from `backOfficeWords`. Nothing closes the sentence after the closing quote. Other notices around it, such as the failed-post notice for a card sale, end with a stop, so this text reads as cut off. I can't add a stop blindly. If the back office's words already end with '.', '!', '?' or an ellipsis character, another '.' after the quote would be redundant. So I check the last character of the words and add the stop only when it is none of those. An empty `said` still adds nothing at all.

Tests that pin the exact wording must now expect the trailing period. That covers the invoice list's load-failure text after a 500 with "down", and the shared 500 row in the common failure rows. Those rows probably feed several screens. A further test could pin that a message already ending in '.' or '?' gets no doubled stop.